When a picture window has a long name or is made narrow, its caption bar cuts off the end of the title, so the zoom suffix "[n:1]" vanishes. The zoom should always stay visible, with the name shortened instead. The window menu and anything listing windows should still get the full, unshortened caption.

Today refreshCaption just calls setWindowTitle with "title [zoom:1]", and the MDI title bar elides from the right, so the zoom is the first thing lost. I'll keep the full string in a new member that the header exposes through a Caption() accessor. Then I'll measure with the font of the MDI title bar. I'll elide only the name, to the room left after the zoom, and put the zoom back on the end. If eliding leaves nothing, I show just an ellipsis. I also set a minimum width so the window can't shrink below three characters of the name plus ellipsis plus zoom. A resizeEvent override recomputes this, and it returns early while no caption is set yet. setWindowTitle runs only when the text actually changes.

Since windowTitle() may now be shortened, SetTitle's early-return check has to test the stored caption, not windowTitle(). Callers that want the real name must switch to Caption(): the window-list menu (via a qobject_cast, falling back to windowTitle) and the tests that compare titles. Tests should check that Caption() carries the full "New Picture #1 [3:1]".